Right now nothing stops Almadex from being started twice by the same user on the same data folder. The two copies then write the data files over each other and lose changes. A second start should bring the running program to the front and quit. If the first copy does not answer, the second should say so and exit with a failure.

Today main sets up the application, checks for --measure-startup and goes straight on to create the windows. Every instance reads and saves dates.dat and the other data files on its own, so two instances silently overwrite each other's saves. The guard has to be keyed on the data folder rather than on the program alone. Two installations that keep their data in different places can then run side by side, while two starts that share files cannot. I work out that folder the same way the forms find their files: call locate_data_file on dates.dat and take the folder of its write_path. That keeps the key in step with where writing really happens, beside the program or in the user's folder. I don't hard-code a path.

The guard is a small object, TSingleInstance, built from that folder. If this process is not the first, it asks the first one to come forward. A successful request ends this process with 0. No answer ends it with 1 and a short note on stderr, so a hung first instance does not leave the user with nothing at all. The first instance connects come_forward to bring_main_window_forward. The check has to run before any window is created, and so before anything is read or written. A test should cover three cases: a second start against the same folder exits without touching the files, a different folder is allowed, and the raise request reaches the main window.